When a scan fails, the error box tries to explain why by searching the information log for the analyser's last line. That line can belong to another step, and a scanner cell-switch failure gets no explanation of its own. When the user presses Cancel at the analyser's question, the run is also reported as a scan error. The error box should show the failed step's real reason, and a cancelled run should end like a Stop, with no error.

In HandOver, once the transport container reports kStatusEnded, the thread sets the mediator's scan-error flag whenever code is nonzero and calls SendScanError with only the code. The controller then builds its reason from the newest analyser line logged since the run began. The log is shared, so that line can come from another step. It also says nothing for a cell the scanner could not switch to. The engine now writes the failed step's reason into the terminator, so the accurate account arrives with the scan's end. I read it from transport->GetTerminator() before the container is handed to the mediator and moved. If there is no terminator, or a done or stopped end carries none, the reason stays empty. I pass it to SendScanError, which gains a reason parameter. The controller stores it under its lock and uses it in place of the log search.

A cancelled run arrives as RunScan::kStatusCancelled, which is nonzero. So I exclude that code when setting the mediator's error flag, and the controller treats it as a Stop as well. Tests should check that the terminator's reason round-trips through its frame, including truncation to kMostReasonBytes. They should also check that the shown text uses the carried reason and not a logged line, and that Cancel leaves no prompt and a zero global error code.